The line renderer is meant to reproduce GDI pixel for pixel, but the golden tests only hold scenes drawn with pens wider than one pixel to a tolerance. That tolerance hides real differences. Wide segments put their extra half-pixel on the wrong side of the line, and round caps come out one column narrow. The rule for breaking ties on one-pixel lines is also not pinned down for each octant. I want every scene, at every pen width, to match its golden exactly, and I want the goldens to cover every slope and both drawing directions.

Today each `Scene` carries a `pen_width`, and the harness uses it to decide whether to demand an exact match or only a tolerant one. Every wide-pen scene therefore passes even when its edges are off by a pixel. I am dropping that field from the struct and from every entry built in `all()`, including `rectangles`, so that exactness becomes the only mode. The comparison code that reads the field probably needs the tolerance branch removed too, and I still need to look at that.

Once the tolerance is gone, the renderer's errors have to be fixed. In `wide_segment`, the corner band gives the `narrow` offset to the side that GDI widens. Swapping `wide` and `narrow` in the four corners puts half the width rounded up on one side and half rounded down on the other, the way GDI does it. `round_cap_spans` documents its spans as [left, right), yet it sets right to left + width - 1. That loses a column, so right should be left + width. The comment on `thin_line` should say outright that ties round back toward the start in octants 1, 2, 4 and 7 and forward in the others.

The existing scenes (`directions`, `slopes`, `polylines`) hit only some slopes. Rather than adding more hand-picked lines, I am adding a `fan` scene on a 200 by 200 canvas. It runs spokes from (100 + dx/8, 100 + dy/8) out to (100 + dx, 100 + dy), with the endpoints stepping by 7 around the square at ±90. The first two sides run t across [-90, 90) and the last two across (-90, 90], so each of the four corners is drawn exactly once. Odd-numbered spokes are drawn inward and even ones outward, so both directions of nearly every slope appear, and colours cycle by index. Integer division of a negative dx by 8 truncates toward zero. That is fine as long as the endpoint is deterministic.

The fan goes in at widths 1 to 4, like the other scenes. Its goldens have to be captured from real GDI, because they are what pins the tie rule in every octant and which side of a wide segment gets the larger half. The existing wide-pen goldens must now match exactly, and the round-cap fix should show up at their line ends.